When the new login logo cannot be prepared, the user only sees a fixed message saying it could not be prepared and nothing was installed. The message never says why. One case is a leftover staged file from an earlier run that cannot be removed. Another is a PNG that cannot be written to the staging location. There is also a quiet flaw: a failed removal of the leftover is ignored and the save is tried anyway. The message, and the job outcome it reports, should name the cause and the path involved.

Today the logo step calls `plan.staged.remove()` when `resolvesAndExists(plan.staged)` is true, but it ignores the result. It then calls `savePng(logo, plan.staged)` regardless. When nothing ends up ready, it clears `plan.source` and sets `result` to `JobOutcome::Kind::NotPrepared` with no detail. It also shows the constant `kNotPrepared`. So a permission problem or a full disk looks the same as any other failure. A removal that fails still leads into a save over a file that should have been gone.

I want to build a cause string at each point of failure. If removing the leftover fails, I read `errno` straight away, before anything else can overwrite it. I then describe the failure with the staged file's `displayPath()`, and the save is skipped. If the save itself returns false, I do the same with a different lead-in. The wording should be shared with the login-image step, which has the same problem. So I use a shared helper, `StepMessages::workingFolderFailure`, for the "could not be removed / written" sentence. A second one, `StepMessages::notPrepared(Artwork::LoginLogo, cause)`, builds the dialog text and replaces the per-file constant. The cause also goes into `JobOutcome::of`, so whatever reads the outcome gets it too.

A few edge cases matter. If the save succeeds but the read-back check fails, the cause stays empty. The helper then has to give a sensible message with no cause; I need to check how it handles an empty string. The 500ms pause should still run only after a successful write. The read-back check itself is unchanged.

Tests should cover three things. First, a leftover that cannot be removed: no save is tried, and the dialog names its path. Second, a failed write: the dialog reports the error and the path. Third, a read-back failure after a good write: the cause stays empty.